Producing the day book does the same work over and over. Every time the work table is filled for a date range, the whole fill query is assembled again from the voucher-type prefix table, even though it never differs between calls. When the report is written, the buffer for each printed line is probably freed and then allocated again for every row. On large ledgers, or when the book is run repeatedly, this is wasted effort. The day book should be filled and printed with exactly the same rows and text as now, without redoing this constant work on each call or row.

Today fillTmpDayBook builds its SQL from scratch on every call. It loops over the 15 voucher types to put together a CASE expression that maps each VrType to its book code, builds the rounded-money expression, substitutes both into the INSERT ... SELECT text, and then passes that string to refillWorkTable with the two ISO date bounds. Only the bounds change from call to call. The query text depends only on the program's own table of prefixes and on fixed literals, so every call after the first rebuilds a result that is already known.

I want to move the text construction into its own helper in the anonymous namespace that returns the finished INSERT ... SELECT. fillTmpDayBook then keeps that result in a function-local static const QString, built once on first use, and passes it to refillWorkTable with the dates bound as now. A local static is initialised once in a thread-safe way, and that is enough here. The other option is to precompute the string in a namespace-scope global. I reject that because it would depend on static initialisation order relative to the prefix table it reads. The local static runs only when the function is first called. One thing I still need to confirm is that the prefix table truly cannot change while the program runs. If it can be configured or reloaded, caching would keep a stale mapping. The comment says the table is the program's own, so it is probably fixed, but I will check.

The query keeps its placeholders for the two dates, so caching the text does not change how the bounds apply. Filling twice with different ranges must still give each range its own rows. Ordering, the VrType <> 1 exclusion, the single-quote stripping in the party name, and the debit/credit split on the sign of the ten-thousandths amount all stay as they are, because the SQL text itself does not change.

In writeDayBook, the per-row line buffer is emptied with clear() before each row is built. As I understand Qt, clear() makes the string null and drops its storage, so every row probably allocates again. Using truncate(0) empties the string but keeps its capacity, so later rows reuse the same buffer. The printed content stays the same, because the line is rebuilt from the leading space onward each time.

A test should compare the day book output before and after the change for a range that has several voucher types, both signs of amount, and names with quotes in them. It should also fill the table twice with different date bounds in one process and check that the second fill reflects only its own range. That confirms the cached text is reused correctly and nothing from the first fill leaks into the second.